After an internet outage or a latency spike ends, the problem summary keeps reporting loss and latency from it for as long as those samples stay in the window. The target looks worse than it currently is. The summary should describe present conditions only. The ended event already accounts for its own losses and slow replies.

ProblemSummary::of currently computes loss as metrics.lost * 100 / metrics.sent, returning 0 when sent is 0. It takes latency from metrics.p95. Both figures count the lost probes of an outage that has already closed and the slow replies of a spike that has already ended. The stats now record ended outages and spikes, and TargetState::evaluate reads currentLost() and currentP95(), so the summary has to match or the two will disagree. I'll switch loss to currentLost() over currentSent() and latency to currentP95(). Jitter has no current variant that I can see, so it stays as metrics.jitter.

Edge case: when the event's probes are set aside, currentSent() could drop to zero. I guard with <= 0, not == 0, so a non-positive denominator gives 0.0 instead of a division. currentP95() is probably an optional that can be empty when only event replies remain. That empty value should simply not contribute to the worst value. A test should check that after an ended outage with lostInOutages set, the reported loss excludes those losses.